Title fonts are only looked for in the program folder's "Fonts/". When the software is installed system-wide, its shipped fonts live elsewhere, so the Player falls back to DejaVu Sans and the designer offers no fonts. Both should use the same fonts folder, installed or not.

Today findTitleFont takes the program folder and builds its third candidate as programFolder + "Fonts/" + name.ttf. It tries that after "fonts/" and "Fonts/" in the current directory, and only then asks fontconfig. The designer's titleFontsFolder separately appends kTitleFontsFolder to GetAppPath(). So the idea that fonts sit in the program folder's Fonts/ is hard-coded in two places, and neither works for an install where the fonts are kept apart from the binary. Rather than have findTitleFont try both locations, I'll have it take the fonts folder itself. Callers then pass the fonts folder from the install layout, which already decides between the program folder's Fonts/ and the installed one. The Player and the designer then agree by construction, and kTitleFontsFolder can go.

The two current-directory candidates and the fallback should keep their order. The folder still has to end in "/". The signature comment and the file's header text need rewording. The lookup-order test now passes prog + "Fonts/", so it should still show the same resolution order and the DejaVu fallback.